Three keyboard problems in the main window. When a calculation fails and the error box is closed with Enter or Esc, the key release reaches the number box and can recalculate, so the same error may pop up again. Tab should move through the inputs row by row, left to right, as each calculation mode actually places them. This includes mode 4, where the material moves up and the default slope goes below it. In mode 4, F11 should maximise the sewer line from any box in the window and restore it again, and do nothing in other modes.

The window reacts to typing in a number box by recalculating, and an error is reported through `messageSink`. The existing tests replace that sink with a recorder, so they never open a real modal box. That is why they cannot catch what a user sees. The key that closes the box is pressed inside the box, but its release probably lands back in `EditRepeatYear`. If the box recalculates on a key release rather than on a text change, it fires again and the box opens a second time. The fix has to make the release that follows a closed box do nothing, while ordinary typing still recalculates.

To pin this down, the test needs a real `QMessageBox::critical` opened from the sink. A zero-delay timer presses the close key on `QApplication::activeModalWidget()`, and then the matching release is sent to the number box by hand. I choose 天津 and type 0.01 for P. The comment about 1 + 0.811·lg P going negative below roughly 0.06 gives me an input that is sure to fail. I check the count stays at one after the Return release. Then I type a 2 so the value still fails, close with Esc, and check the count stays at two. Finally, typing 3 must still recalculate without an error, and the memo must show "P = 3年". Simply ignoring all releases would break that last step. Re-arming a flag only on real edits is closer to what the test demands, though I still need to check how the box triggers its calculation.

Tab order is the second issue. The grid has P and t in row 0 and F and ψ in row 1, and modes show and hide boxes. Mode 4 moves the material up to F's row and the default slope below it. A fixed tab chain set once probably goes out of step with that layout. The order should follow what is visible in each mode. Hidden widgets are skipped by Qt anyway, but mode 4's reshuffle needs the chain rebuilt when the mode changes. The test walks Tab from `EditRepeatYear` in each of the four radio modes and compares the object names in order. Mode 3 uses the 梯形明沟 material so the ditch fields `EditBianPoXiShu`, `EditGouKuan` and `EditGouCuCaoXiShu` appear instead of `chk_CalcByInner` and `EditFlowK`. The test also steps back once with Backtab and expects the next-to-last entry.

F11 is the third issue. Today it probably only works while focus is inside the network panel. It should be a window-level shortcut that is active only in mode 4. The test presses F11 in `EditStormTime` in mode 1 and expects no maximised window. In mode 4 it presses F11 from the storm-time box and from `cbb_Province` and expects `network->maximisedWindow()` to exist. Focus there must be on `SG_DetailCalc`. A second F11 from that window must close it, using QTRY since closing may be deferred, and return `Panel_CalcDetail` to `GroupBox2`.

The new checks touch `NetworkPanel`, `QGroupBox`, `QTableView` and `QMessageBox`, so the test file needs those headers. The tests depend on the window being truly active offscreen, so each one calls `setActiveWindow` and waits with `qWaitForWindowActive` before sending keys. This also applies after coming back from the maximised window.

Edge cases to keep in mind: pressing F11 again inside the maximised window must not be taken by the main window's shortcut a second time. The guard against the closing key must also work for both Return and Esc, since a message box handles them differently.